The level-painting benchmark still builds its sample rows as full menu items, so it pulls in the menu model just to time the renderer. Each row gets a fixed-size caption buffer and is chained to the next by hand. It also sets appearance settings with bare numbers such as 1 and 0, which hide which style, colour mode and ribbon are being measured. The renderer should be timed against the same lightweight per-row view the painting code now takes, with named settings values. The benchmark should keep measuring the same scenes and keep building alongside the reworked painting interface.

Today BenchLevel fills a vector of 30 TMenuItem objects. It writes each caption into the item's Caption array with wsprintfW, sets Rect, and links Next to the following item so that PaintLevelFrom can walk the chain from items.data(). The benchmark includes "menu/menu_item.h" only for this. The painting side now works on a plain per-row view, TItemView, with rect, caption pointer, caption length and flags such as hot and isSeparator. ItemPlacement has also lost its separate paint rectangle, so the benchmark no longer compiles as it stands.

I'll build a vector of TItemView and hand it straight to PaintLevel, which takes the rows as a range. There is no linked list any more. The view holds only a pointer to its caption, so the text has to live somewhere else for as long as the benchmark runs. I'll keep a parallel vector of std::wstring, built with std::to_wstring to give the same "Program number N of the menu" text, and point each view at captions[i].c_str() with captionLength set from its size. The captions vector is sized to 30 up front and never grows, so those pointers stay valid. That is the subtle point here. I could instead format into a single fixed buffer, but a vector of strings is simpler and can't overflow. The rects stay 300 wide and 40 tall, stacked down to 1200, so the painted scene is the same as before.

ItemPlacement drops its second rectangle, so the place used for the FillSurface timing becomes the item rect, the menu size of 300 by 1200, and a band of 0. The bare settings numbers get their named constants. MenuStyle 1 becomes kMenuStyleOutlined, which matches how the themed item painter now tests for the outlined style. DrawColorMode 1 becomes kColorModeVerticalGradient and RibbonStyle 0 becomes kRibbonNone. I'm assuming these names stand for the same values as the old numbers; the settings header still needs a look to confirm that, because otherwise the timings would measure a different scene. I'll add <string> and drop the menu item include. The golden and level tests move to TItemView in the same way.

This is a benchmark, so nothing asserts here. What matters is that it compiles against the new PaintLevel and ItemPlacement and still draws 30 captioned rows. The tests that do pin behaviour are the golden and level tests elsewhere, which should still produce identical images after moving to the row view. Printed timings at glow radii 0, 8 and 25 should stay comparable with earlier runs, since the scene is unchanged.